Each C/N0 track in FixStatistics keeps its samples as two parallel lists, one for times and one for C/N0 values. Every new point therefore needs two appends, and every halving has to move two arrays. Recording track points should cost a single store per point. Tracks() must keep returning, for each satellite, the same time and C/N0 lists as it does today.

Right now AddTrackPoint pushes t onto k.time and s.cn0 onto k.cn0, then checks k.time.size() against TrackCap. When the cap is reached, Halve keeps every second sample, copying both vectors, resizing both, and doubling the stride. Keeping two vectors in step means two growth checks and two stores on the hot path, and two copies in each pass of Halve's one loop. Tracks() is read much less often, and it currently copies the two vectors straight into Cn0Track. I'll replace them with one vector of a small {double time, float cn0} pair. Then adding a point is one push_back, and Halve compacts that single vector in place. The split into two lists moves to Tracks(), which reserves both output vectors and fills them in order. That keeps Cn0Track's public shape unchanged.

The Track struct in the header needs the new point type and field. Nothing else should read time or cn0 from a Track directly, but I still need to check that. A test should pin down that Tracks() gives identical time and C/N0 sequences before and after one or more halvings. It should also pin down that the halving still fires when the count reaches TrackCap.